When `update` runs, it prints only the count of draws it stored. A user cannot tell which sources were asked, in what order, which one failed and why, or which one supplied the draws. The update should report every source it tried, in order, with its result. The test should never reach the public network.

Today the update walks the two mirror settings and stops at the first import that succeeds. The command then reports only the stored count, so the test expects just "10". A failing first mirror leaves no trace, and the user cannot see where the data came from. I am moving update onto an ordered list of sources. For each source, the command writes one line with its position, address and a short summary, followed by indented lines for conflicts, gaps and skipped entries. If the whole run fails, a summary goes to stderr and the command returns a failure exit code. This gives one line per source, which is the shape the test checks.

The list probably starts with public sources ahead of the mirrors that the test set, and I do not want a test touching the network. So before running update, I remove the entry at position 1 four times through the `sources remove` command. That should leave the bad mirror at position 1 and the good one at position 2. The test then expects exactly two lines. The first only needs to start with the position, the bad address and "失败：", because the failure reason text may vary. The second must equal the position, the good address and "导入 10 期". The exit code stays 0, because one source served the draws.